A recurring event whose series began long ago breaks once it has produced more occurrences before the queried time window than a single request may yield. A daily meeting that started in 2000, for example, shows no occurrences in a June 2026 window: singleEvents listings, the instances endpoint, fetching an occurrence by its instance id, and free/busy all come up empty or wrong. Queries for a window should return that window's occurrences however old the series is, while the total work per request stays bounded.

Today Expand takes only an upper bound, aStopMs. It hands SandboxExpandRule a local stop time and a limit of kMaxInstances + 1 and walks every occurrence from the series' start. For a daily rule dating from 2000, the limit is used up by occurrences years before the window. The list is marked capped and cut long before 2026, so the caller sees nothing in range. The instance lookup calls Expand with aStart + 1 as the stop and checks the last start, so it fails the same way for late occurrences.

I'll give Expand a lower bound, aFromMs, and pass a local equivalent down to SandboxExpandRule. That function then skips occurrences below the bound and counts only those inside the window against aLimit. Skipping still means stepping the libical iterator, so I'll bound that walk with its own constant, kMaxSandboxRecurrenceWalk, and report hitting it through aCapped. The local from-bound gets a day of slack, matching the slack already on the stop bound, and Expand then drops instants before aFromMs exactly. Expand also needs to carry each RRULE's capped flag into aCapped, and EXRULEs must use the same window so exclusions line up. The instance lookup becomes a query on the window from aStart to aStart + 1. The code that groups instances per series will need the earliest start as well as the latest, so it can ask for the right range. Free/busy probably needs a look too.

The test should insert an unbounded daily series from 2000 and query a two-day window in 2026. The window starts mid-occurrence, so only the June 1 and June 2 starts count. It should check the singleEvents ids, the instances count, a direct get by instance id, that the plain listing still returns one series item, and one free/busy block.